A run of the device layer cannot tell whether it had to wait for another process before it got the device lock. A caller also cannot make the registry writes of an open lock durable before the lock is released. Both are wanted so that concurrent runs can be coordinated and state survives a crash or power cut mid-run.

Today the detail header declares lockDeviceFile with a path and a handle only. Each target blocks until it holds the lock, so a caller has no way to learn whether the lock was contended. The registry transaction has only begin and end; there is no point at which its writes are pushed to disk while the lock is still held. I am adding an optional bool* to lockDeviceFile, defaulting to nullptr so existing callers compile unchanged. When it is given, each target first tries a non-blocking lock, records whether it was busy, and blocks only if so. When it is not given, the blocking path stays as it is.

I am also declaring commitRegistryTransaction for Lock::commit to call. On POSIX it delegates to regstore's commit. On Windows it probably has to flush both registry roots. Tests should pin that waited is false with no contention and true when another process holds the file. They should also check that a commit from a process that does not own the lock fails.